Importing a package fails when an entry's stored name is a longer name cut at its 32nd byte, and the cut lands in the middle of a two-byte character. The package reader accepts such a package, but the import refuses it because the name cannot be decoded. The import should accept the entry instead. It should store the name with the dangling half-character shown as a blank, keep the full field width, and match the name the package reader shows.

Today importPackage passes entry->nameField straight to fromSystemCodePage. Any decode failure refuses the whole package with kMsgImportPackageRefused, naming the entry index. A name filled to the full kPackageNameWidth can end in the lead byte of a two-byte character, and no text can hold half a character, so decoding fails. The fix goes only where a cut is possible. I retry only when the field is exactly kPackageNameWidth bytes and its last byte is not already a blank. The retry puts a blank in that last byte and decodes again, so the width stays the same and every other byte is kept. If the retry also fails, I return the first error. That way a genuinely bad name is still refused with its original message. I don't trim trailing blanks, because the stored name is the whole field.

A test builds a 32-byte field: one two-byte character, 29 'a', and a dangling lead byte. Among its checks are these three. The announced name and the stored name end in a blank. Encoding the stored name back gives the first 31 bytes plus a blank. A plain neighbouring entry still stores normally, padded to 32.